The Usage window is getting a Programs tab, and the command line is getting a programs report. Both need per-program rows summed the same way the history store sums them. Today that grouping and ordering exists only inside the history store's query code, so other places would have to copy it. Then the tab, the command-line report and the store could drift apart on how programs are grouped and ordered.

Right now `Summed` in the history programs code walks the query's rows itself. It keys a `std::map` on (other, program, path) and adds up received and sent for each key. It then stable-sorts the result so that Other's row comes last and the remaining rows go from most bytes to least. The Programs tab and the command-line `Programs` report need exactly this grouping. The command-line report's text and JSON come from `ProgramsText` and `ProgramsJson` in a `ProgramsReport` header. So I want the summing to live in that shared unit as `ByProgram`, and the store should call it instead of keeping its own copy.

`Summed` then only turns each query row into a `TProgramRow`. The date is left as an empty `QDate()`, because the result is summed across dates anyway. It hands the vector to `ByProgram`, which drops the local `<map>` include. `ByProgram` must keep the current behaviour. Rows that share program and path but differ in the Other flag stay separate. Other sorts after everything else. Ties in total bytes keep the map order, since the sort is stable.

A test should check exactly that on `ByProgram`:
- duplicates are merged,
- Other comes last,
- the order is descending by total,
- an empty input gives an empty result.

`ProgramsOn` and `ProgramsOf` should return the same rows as before.